A document built by the profile command carries nothing about where it came from. Once it is saved, neither a user nor the rest of the program can tell that its series is a running sum of departures from a mean, which document it was taken from, or which mean was removed. The `info` command should say so. Its human-readable output should give the source title and the removed mean, and its JSON output should carry them as `profile_of`. Documents that are not profiles should be reported exactly as they are now.

Right now MakeReport copies the document's title, spacing, counts and estimator figures into an InfoReport. AsText and AsJson then print those fields. A profile document looks the same as any imported one. The document is gaining an optional record of how Profile made it, holding the source title and the mean. That record is read through ProfileRecord(), saved with the document, and cleared in DeleteContents. So the info report only has to carry it. I'll add an optional record to InfoReport and fill it in MakeReport only when the document has one. That way every other document's report stays unchanged, which is also the correct behaviour for plain imports.

In the text output I'll add one "made as" field of the form `profile of "<source>", its mean <m> removed`. The source goes through JsonQuoted(DisplayText(...)) so an odd title still reads safely, and the mean goes through Exact so it round-trips. In JSON I'll write a `profile_of` object holding `source` and `mean`, placed after the window count. The key is omitted entirely when there is no record, which I prefer to emitting null.

A test should check the following. Profiling a text file with mean 5 produces `profile_of.source` equal to the file name and `mean` equal to 5, and the text line matches exactly. Profiling a profile names the .kst document. A plain import has no `profile_of` key.